The laboratory's settings (grid size, topology, neighbourhood, radius, rate, decay, epochs, mode, order, start, seed) are described separately in several places. The comparison window has its own names and display texts. The suggestion code keeps a separate list of which settings differ. The command-line parser has its own word lists, and the training comments have theirs. These copies can drift apart. For example, a name spelled one way in one list and another way elsewhere silently stops the comparison window from highlighting a differing setting. I want one shared description of the settings that every one of these places uses, with the window's appearance unchanged.

Right now the comparison window builds its table from a private array of display names, kConfiguracoes. It turns each name into a value through texto(), a chain of string comparisons against those same literals. The last branch returns the seed for anything that matches nothing else. To decide what to highlight, preencheTabela asks diferencasLab for a vector of names and checks each row with std::find. The name list in this file, the branches in texto() and the literals in diferencasLab all have to agree character for character, including the accents in "Vizinhança", "Épocas" and "Início". If one copy drifts, nothing fails loudly. A row just loses its highlight, or shows the seed under the wrong label.

The root cause is that the set of settings has no single definition. The command-line parser repeats the enumeration words, and the training comment line repeats them again in its own spelling. So I'm moving to one table of settings keyed by an enumeration, TAjusteLab. Each entry carries the display name. The table also provides a value text, a per-setting equality test and the command-line tokens. The window then iterates ajustesLab() in table order, takes each entry's name, renders both runs through textoDoAjuste and asks mesmoAjuste whether they differ.

The code does suggest a smaller fix: keep diferencasLab but return enumeration values instead of strings. I'm not doing that, because the window would still need its own ordered list and its own value texts, which is the duplication I want gone. Putting name, text and comparison on the same entry means a new setting can't appear in one place and be missing in another.

The window formats reals with numeroCurto, and other users of the table probably want full precision. So textoDoAjuste takes the number formatter as a callback, and the window passes a lambda around numeroCurto. The Qt strings pass through std::string, so "não" and the accented names must stay UTF-8 on both sides of the conversion. The highlight flags go into a vector built in step with the settings rows. The error rows are appended to linhas after that loop and have no flag. That is why the lookup checks that i is below difere.size() before indexing. The table entry's nome has to fit TLinha's nome field, which is read with QString::fromUtf8, and I still need to check that the types line up. I also need to confirm that mesmoAjuste compares reals exactly, as diferencasLab did, so the highlighting doesn't change.

Beyond this file, diferencasLab and its header comment go away, and the header's description shrinks to the suggestion alone. The parser's per-option word lists become lookups of the setting's tokens, so the error message lists the same choices the table knows. The training comment builder leaves its current file, probably to be rebuilt on the table. Once std::find is no longer used, the <algorithm> include here should get a second look.

Tests should pin down that every setting's window text matches what it was before: "Hexagonal"/"Retangular", "sim"/"não", the five start names and short numbers. The row order and names should stay the same. Changing exactly one field of a configuration should make mesmoAjuste report a difference for that setting alone. The parser should still accept the same words and reject others with the list of choices.